A save can still write a file that its own load then refuses. The checks a save runs on the world in memory miss some fields the load's readers reject, so the player is told the game was saved and only learns otherwise on the next load. A save should succeed only if the game's own load takes the written file. Otherwise it should show 406 and leave the old file and the running game untouched.

Today `SaveGame` writes to a temporary file, syncs it and reads it back from the disc. That confirms the bytes are as written. It also refuses a world that the in-memory world checks catch: contradictory lists, competitions unlike the game data's, a field no reader takes. But the readers in a real load have rules the world checks never apply, so a save can pass and still produce a file the load rejects. The existing test even states that a save opens no start-up file and builds no second world.

I could keep adding rules to the world checks so they mirror every reader. That duplicates the load and will drift again. Instead I want the load itself to be the judge. I will pull the load's front half out of `ReadGame`. `FirstLook` handles the size, marker, country selection and checksum. `ReadWholeGame` restarts the seed history and reads into a fresh world. `WriteGame` then passes `CloseGameFile` an accept callback that runs `LoadsAsWritten` on the written temporary file. A refusal becomes the save's failure, and the old file stays.

The hard part is that a load has side effects on globals. It installs a world, sets the currency display, consumes and reseeds the draws, and sets the game-in-progress flag. `LoadsAsWritten` must put all of these back and then drop the trial world, including when it runs out of memory.

The test should check several things after a save:
- start-up files are opened;
- `W()` is the same object;
- `RandomState` is unchanged;
- a player-chosen currency rate and symbol survive;
- `g_bGameInProgress` stays 1;
- the file still loads.

A further test should give the world a field that only the readers refuse, and check that the save fails.